The step-summary test for a step up with overshoot never has a sample land exactly on the 10 % threshold. Its first sample, 52, is already past 51, so whether reaching the threshold exactly counts as crossing it goes unchecked, and a change to that comparison would pass unnoticed. The case should have a sample sitting right on the threshold, and its expected figures should follow from that. This matters because rise time depends on where that boundary falls.

The first case in FiguresOfEachBranch steps from 50 to 60. The 10 % level is 51, and the first sample, 52 at 0.25 s, is already past it. So the rise time of 0.5 s comes out the same whether the code treats reaching the threshold as "at or past" or "strictly past". I want the first sample to be exactly 51. If reaching the level counts, the rise is still 0.25 s to 0.75 s, or 0.5 s. A strict comparison would push the start later and change the rise time, so the test would catch it. While I am working on step summaries I am also changing how a drag heading follows the moved thumbs in AUTO. That work is separate and does not touch this case.

Moving that one sample changes other figures too. The largest deviation from the set point becomes -9 (51 against 60) instead of -8, still at 0.25 s. The IAE sum gets one more unit in its first term: 0.25 × (9 + 4 + 0.4 + 1 + 2 + 0.8 + 0.4 + 0.2 + 0.1 + 0) = 0.25 × 17.9 = 4.475, up from 4.225.

Nothing else in the case moves. The 90 % crossing at 59.6, the peak of 62 at 1.25 s with its 2 past and 20 %, the band entry at 0.75 s, settling at 1.75 s, and the output range -10 to 100 all come from later samples, and the first sample's output of 80 stays the same. I rewrite the comment so it says "reached exactly" and gives the new deviation and IAE terms.